Initial pack names derived from a business segment currently carry an underscore between the segment name and the suffix, for example "SALES_FG", "SALES_TS" or "SALES_PATH". They should be the plain concatenation instead, such as "SALESFG". The tests need to expect the new naming everywhere it shows up.

Wherever a pack default is computed from a segment name, the tests expect an underscore joining the segment name and the suffix. This happens through GetInitialPackName for NT and Unix, GetDefaultDefPack, GetAway, segment EventSet and ObjPack defaults, component and report packs, and the host view pack list. Once the naming drops the separator, every expected string in these tests has to become the joined form: "SALESFG", "SALESTS", "SALESPATH", "PAYROLLFG", "STOCKTS". In this file that means GetDefaultDefPack now gives "SALESFG" and GetAway, once the segment has blank options, gives "SALESTS". The other expectations here stay as they are, including that an orphan record throws PxExceptionDefOption.

I am not touching the semantics, only the expected spellings, which keeps the fixture data and the code under test consistent. The edge cases stay pinned where they are tested: an empty segment name and an unsupported index still give "", and a 40-character name is still truncated to 30. Names without a separator, such as TARSKPACK, are unaffected. The default tables for the NT and Unix segment options and the pack replacement case need the same renaming.